When the page's web process ends, whether it crashes, runs out of memory or is ended on request, the window is left dead. The page is marked as gone and nothing more happens: the user sees a blank or frozen window and has to quit and lose the photo they were editing. The page should come back by itself, showing the photo the session still holds. If it keeps dying, it should not reload in an endless loop. Instead the user should see a clear error that lets them reload or close the window.

Right now the web-process-terminated handler only sets page_gone_ to true. Nothing reloads the view and nothing tells the user. The session on the native side still holds the decoded photo and its filter chain, so the real state survives. Only the page, its renderer, is lost. That makes recovery cheap: load PAGE_START into the same view again. The page then starts from its stored settings, and it needs a way to learn which photo is open.

A blind reload on every termination could loop forever if something about the photo or page makes the web process die each time. So I keep the monotonic time of the last ending in an optional gint64, last_page_end_. If the previous ending was less than PAGE_RELOAD_GUARD_US (sixty seconds) before this one, I don't reload. Instead I set page_gone_ and show a modal error dialog with Close and Reload buttons, with Reload as the default. I use g_get_monotonic_time rather than wall time so clock changes can't defeat the guard. I record the timestamp on every ending, including ones that lead to the dialog, so a manual reload followed by another quick crash lands in the dialog again rather than in an automatic reload. I prefer this over a retry counter because a counter would need resetting and a time window doesn't.

The dialog's secondary text names the reason through a small ending_text helper. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and WEBKIT_WEB_PROCESS_TERMINATED_BY_API get their own wording, and anything else reads as a crash. Under automation I also print a line to stderr giving the reason and whether the page is being reloaded, so test runs can see what happened. The response handler destroys the dialog, then either calls close_window or clears page_gone_ and loads PAGE_START again. If view_ is already null, for example during teardown, I do nothing beyond recording the time and printing the automation line, and the reload branch checks view_ again.

For the page to show the held photo after a reload, the command side needs to remember the photo's path. It keeps an optional path on SessionCell, set when open_image actually replaces the photo, so a file that fails to decode leaves the old path in place. The path is cleared on close_image. A new async command, current_image, returns null or the path merged with the image_info_json facts. The page's startup code probably still needs to call it and display the result, and I need to check that. The header comment listing the image commands should stop saying "seven".

Edge cases. A termination that arrives while the error dialog is already up would open a second dialog. That is rare, and I accept it for now. page_gone_ keeps its meaning of "ended and not loaded again", so any existing code that reads it still behaves correctly after an automatic reload, which never sets it. Its other users still need a look to confirm they only care about that state.

Tests should pin down the command side. current_image is null before any open. After a successful open it returns the open reply's facts plus the path, without chainError. A failed decode leaves the previous photo and its path. Opening another photo changes the path and name. close_image returns it to null. The open-failure path that replaces the photo and then empties the slots should still record the new path. The shell's reload guard is hard to unit-test under GTK, so the automation stderr line is what an integration test can assert on.